Big-endian 16-bit fields are packed and unpacked by hand in many places. This file keeps its own local writer for the query result word and reads the answer's result word with shifts and masks. Other modules and tests carry their own copies of the same byte juggling. These copies can drift apart in how they handle sign and width. I'd like this file to use the project's shared byte-order helpers, so that result words are written and read one consistent way everywhere. The behaviour on the wire must stay the same.

Right now this file defines its own `put16be`. It takes an `int` and writes the high byte, then the low byte, of its 16-bit truncation at the given pointer. `EnqExecReq2` uses it to stamp `ORV_O_K` or `ENQ_ERROR` into `form + QF_RESULT`. When a valid answer comes back, it rebuilds the result by shifting `answer[QF_RESULT]` left 8, OR-ing in the next byte, and casting through `uint16_t` to `int16_t`. The same pattern shows up in the sibling code: the UTF-16 unit packing, the NI address formatting and parsing, and the test helpers. The point is to collapse all of them onto one shared pair of big-endian helpers.

Here I include the shared byte-order header and drop `put16be`. Both writes go through `OrvPutBe16`, and the read becomes `int16_t(OrvGetBe16(answer + QF_RESULT))`. The shared writer probably takes a `uint16_t` rather than an `int`, so I cast `ENQ_ERROR` explicitly. It is presumably negative, and I want the narrowing to two's-complement to be visible rather than implicit. `ORV_O_K` should pass as is, though I'll check its type.

I keep the `int16_t` cast on the read so negative error codes still come back as negative `rc`. That sign handling is the edge case that matters. The bytes on the wire must match what `put16be` produced, and a test should check this. The dummy location should leave the result bytes encoding `ORV_O_K`. The local location should leave `ENQ_ERROR` in big-endian order. An answer whose result bytes hold a negative code should return that same negative value from `EnqExecReq2`.